C++ files that include the string-list header get a -pedantic warning from GCC and Clang. The warning points at the flexible item array in KLIBSZLIST. C consumers see no warning. C++ consumers building with pedantic warnings want clean output without dropping the warning project-wide. The same applies to the string hash header.

KLIBSZLIST ends with rgszItem[], a C99 flexible array member holding nItem item pointers. The header is wrapped in extern "C", so C++ code includes it. C++ has no flexible array members, and GNU-compatible compilers accept them only as an extension. Under -pedantic that produces a diagnostic in every C++ translation unit that pulls in the header. Changing the layout to a one-element array or a pointer would alter the block format and the header-size rule. The comment defines that size as offsetof(KLIBSZLIST, rgszItem), so the layout change isn't acceptable.

Instead I'll scope a suppression tightly. I'll push the diagnostic state, ignore -Wpedantic just around the typedef, and pop right after. All of it is guarded by __cplusplus and __GNUC__, so C builds and non-GNU compilers see nothing new. KLIBSZHASH with rgSlot[] gets the identical treatment. A test should compile a C++ file including both headers with -pedantic -Werror and confirm it is clean. It should also check that the offsetof-based header size is unchanged.